Saving and reading cabinet files goes wrong in several ways. A save replaces a symbolic link with a plain file and splits a hard link from its other name. The rewritten file is owned by whoever ran the tool. A file saved as UTF-16 or UTF-32, such as a Windows editor's "Unicode", is read as Windows-1252, and its NULs and half-letters are written back as a mix of both. A file of countless blank lines can exhaust memory. Saves should keep links, hard links and owners, and should refuse read-only files and FIFOs. Such text files should be refused whole, with a clear reason, and the caller's lines left untouched.

Today this file does its own disk work. `openPlainFile` opens with `O_NONBLOCK`, checks the opened file with `fstat`, and refuses folders, non-plain files and anything over `maxBytes`. `readPieces` then reads 64 KiB at a time and stops if the file grows past the limit. For writing, `replaceFile` checks the target with `lstat`, refuses a folder, and refuses a read-only plain file via `access`. It also sweeps stale `.zorbit-` temporaries and old `.led.new` files, creates a locked temporary, copies the mode with `fchmod`, writes with short-write handling, optionally calls `fsync`, and renames over the target.

That rename is the root of the save problems. It puts a new inode at the target name, so a symbolic link becomes a plain file and a hard link loses its share. The owner becomes the current user, and only the mode bits carry over. Fixing this properly means resolving links, writing where they point, and keeping the owner. That is disk policy, not text encoding. Saving several files as one batch needs the same machinery too.

So I am moving all of that into a separate disk module, `DiskFile`, rather than patching `replaceFile` in place. `read`, `readBytes`, `readOpen`, `write`, `writeBytes` and `makeFolder` become thin wrappers over it. `write` and `writeBytes` take save rules, and a new `stage` adds encoded lines to a batch. `read`, `readBytes`, `write` and `writeBytes` take an optional file record, so callers learn why a file was not read or written. `writeExact` keeps its old behaviour through the rules: no flush, because `FolderFlush` flushes once for the whole folder, and the exact name, because it never did the case-insensitive lookup. `FolderFlush` and the path lookup switch to a native-name encoder, so names whose bytes are not UTF-8 are still handled.

For wide text, I check the first piece handed to the reader. A byte-order mark of `FF FE`, `FE FF` or `00 00 FE FF` marks it as wide; UTF-32 LE starts with `FF FE`, so it is covered too. Without a mark, I count NULs in at most the first 4096 bytes and call it wide when there are at least two and they make up a quarter or more of those bytes. A single stray NUL in a Windows-1252 line is left for the line checks to deal with. Once a file is judged wide, nothing more goes to the splitter.

The line limit wraps the sink in a counter that passes on only lines up to `maxLines`. I stop feeding the splitter as soon as the count is exceeded, and I skip `finish` in that case. When either refusal applies, the record is set to not read with the reason, and the error reports the native path with the wide-text or too-many-lines message. The caller's list is assigned only on success. The two new messages still have to be added to the common message table.

Tests should cover UTF-16 LE and BE with a mark, UTF-16 LE without a mark, and UTF-32 LE and BE with a mark. Each must be refused with an error naming the path and mentioning UTF-16, with the lines left as they were and the record marked not read. A Windows-1252 file with one NUL must still read as two lines. A file of too many lines must be refused as well. The old test expecting links to be replaced goes away. In its place, the shared hostile-target fixtures check that saves keep symbolic links, hard links and owners, refuse read-only files and FIFOs, and leave alone files that only look like temporaries.